When the server refuses a single operation, such as a subscribe or publish on a subject the account may not use, the client treats its "-ERR" as fatal. It drops the connection and reconnects, and the refused subscription is simply re-established on the new session. The refused operation should end on its own, carrying the server's text: a refused subscription finishes with that error, and a refused publish is reported through a callback option. The connection and everything else on it should carry on. Errors after which the server really closes the connection should still end the session.

Today `Core::OnErr` records the first reason into `server_error_` whatever it says, and that reason probably ends the session, which then reconnects. A permissions refusal does not close the connection on the server's side, so the client throws away a working connection. It then re-sends the same SUB on the next session. I want `OnErr` to classify the text with a reader of server errors, kept in its own header. Only a fatal kind is stored in `server_error_`. Anything else is logged once as a refusal with the connection kept. Until `running_` is set, I keep every error fatal: during the handshake the server's "-ERR" is its last word.

For a refused subscription, the server names the subject and possibly a queue group, not a sid. So `RefuseSubscriptions` collects every entry in `subs_` whose subject and queue match, and removes each with `ForgetLocked` under `mu_`. No UNSUB goes out, because the server holds none of them. Only after releasing the lock does it call `Refuse` on each. That matters because refusing may wake the subscription's handler or waiter, and that code can call back into the connection. For a refused publish there is nothing to end, so the caller's `publish_refused` option gets the subject and the error, if one is set.

Alongside this I am revisiting the direct send in `EndBatch`. It currently refuses to send when more than one limited subscription waits, which is what `limited_subs_` counts. That guess about request traffic belongs to the caller, so `BeginBatch` takes a `BatchSend` mode, fixed by the outermost batch. `limited_subs_` and its bookkeeping in `Subscribe`, `ForgetLocked`, `Close` and `Drain` go away. The direct path was also plain-TCP only. Over ws:// the socket is still a plain TCP fd when TLS is off, so I let `SendDirectLocked` build one masked binary frame from the parts and send that. `NextMask` is then called from caller threads under `mu_` as well as from the event loop. So `mask_state_` becomes a relaxed atomic. A lost update only repeats a mask, which is harmless.

The tricky edge is a partial direct send over WebSocket. The bytes the socket did not take belong to a frame that is already on the wire. They must go out unchanged and first, with no pending PONG or close control frame slipped in between. So `SendDirectLocked` now queues the leftover itself and sets `out_partial_`, and returns true whenever anything was sent. `WriteLoop` captures `out_partial_` before resetting it and passes it to `Frame`. `Frame` emits that prefix as is, then `ws_control_`, then frames only the rest. When nothing is sent, the caller queues the raw parts and the writer frames them normally. The comment that such a leftover means nothing on another session still holds. I need to check that reconnection drops the partial prefix rather than sending half a frame.

Two smaller fixes ride along. First, `Start` spawns `Run` and then constructs the `jthread`, which can throw `std::system_error`. I catch it, `Close()` so the spawned coroutine has nothing to wait for, and return a failure instead of letting the exception escape. Second, the max-payload failure should state both sizes and carry `kMaxPayloadExceeded`, so callers can tell it apart. `Subscribe` also gains a `DirectHandler` that is passed into `SubState`.

Tests should pin down several things. A server configured to deny subjects refuses a subscribe and a publish. The subscription ends with the server's text, and the publish callback fires with subject and reason. The refusal is logged once, and the connection stays connected and keeps delivering on allowed subjects. The handler-ends-its-own-subscription test should wait on the handler's state being released, not on a sleep. A ws:// direct batch, including a partial send, should arrive intact.